Today, choosing Compile and Run while a compile is already in progress starts a second compile nested inside the first. Both compilers write the same game file, and the player ends up launched twice. The window also gives no sign that a compile is underway. A second request during a compile should be refused with a short status-bar note saying the game is already compiling. While the compiler runs, the status bar and the cursor should show that it is busy, and the window should stay usable. Afterwards the cursor and status bar should return to normal, including when the compile fails or the window is closed.

Right now acFileRunExecute goes straight to RunAndWait for the compiler. waitUsable then pushes the QProcess onto FCompilers and spins a local QEventLoop until the process finishes. The loop keeps the window responsive, so the Run action can fire again from inside it. That starts a second compiler, which gets pushed as the innermost entry of the vector. closeEvent kills every entry. The existing test, ASecondCompileAndRunWaitsInsideTheFirst, actually encodes this nesting: it expects "run\nrun\n". But two compilers writing the same game file and two player launches are not a feature. The vector exists only so that nesting is possible.

My fix is to allow one compile at a time. I'll replace FCompilers with a single QProcess* FCompiler, set and cleared by the scope guard in waitUsable. acFileRunExecute checks it first. If a compiler is running, it shows "Игра уже компилируется" in the status bar and returns, before reading tool paths or saving anything. I could instead disable the action while compiling. That would spread state across action updates, though, and a silent grey item tells the user less than a message does. closeEvent then kills just FCompiler if it is set. The header no longer needs the vector include.

For feedback, I'll wrap the compiler run in a small compile helper. It shows "Компиляция…", sets an override cursor, and undoes both through qScopeGuard. That covers success, failure, and the early exit when the window closes mid-loop. I'm choosing Qt::BusyCursor over WaitCursor on purpose, because the other commands really do stay usable. The helper covers only the compiler, not the player launch, since the player is waited for with the window hidden. One ordering detail matters. The guard clears the status message when compile returns, so on failure the error dialog appears after the message has cleared. A refused second request sets its message while the first compile is still running, and the first compile's guard will then clear it. That seems acceptable.

Edge cases to watch: a compiler that cannot start must still restore the cursor, and the scope guard handles that. Closing the window during a compile kills the process and leaves the loop, and the guard runs there too. Restore calls have to stay paired with set calls. There is exactly one set per compile call, and the refused path never sets the cursor, so they balance.

The nesting test becomes ASecondCompileAndRunWhileCompilingOnlySaysSo. The script now appends to a .starts file and waits for a release file. From a timer, once the first compile has started, the test records the status message and the override cursor. It then creates the release file before triggering a second compileAndRun, so that a wrongly started second compiler would not wait forever. After that it records the status again. It should pin down that there is exactly one start and one run, that the messages read "Компиляция…" then "Игра уже компилируется", that the cursor during the compile is BusyCursor, and that afterwards there is no override cursor, an empty status bar and no dialogs. The tests for a tool that cannot start and for closing during a compile also get a check that no override cursor is left behind, which means the test file needs the QGuiApplication and QStatusBar includes.